When seeking on a tag whose key order was written by another program, a miss gives a different cursor position depending on whether the seek is soft. A soft seek lands on the key that order would put next. A plain seek ends up unplaced. On a tag in our own order, the position after a miss does not depend on softness. Both kinds of seek on a foreign-ordered tag should settle the cursor the same way, so the rest of `seek` can treat soft and hard misses alike for every tag. The comment on the prefix scan also repeats itself and needs tidying.

In `CdxFile::Cursor::seek`, when `in_known_order(t)` is false and the halving search did not stop on a matching key, I call `scan_for_prefix`. It walks the tag in stored order for the first key beginning with `want`. Only when `soft` is set does it get a pointer to `past`, the key after the last one our order puts before `want`. On a miss, `placed` becomes `past.has_value()`, so a non-soft miss always leaves `placed` false and falls into the `!placed` branch. In the known-order path, `placed` comes from `position` or `position_before` no matter what `soft` is. Softness is probably applied later from `found`. The foreign-order branch is the only place where softness leaks into placement, and that is the inconsistency.

The fix is to always compute `past`, so the optional-pointer parameter has no reason to stay optional. I want `scan_for_prefix` to take a reference to `std::optional<Cursor>` and always maintain it. The caller then sets `found` from the scan's result and sets `placed = found || past.has_value()`. It moves `hit` into `st_->at` on a hit, and `*past` otherwise. I keep `past` inside the else branch rather than in the `if` initialiser, because only that branch uses it. I could keep the pointer and pass `&past` unconditionally, but then the null check inside the loop guards a case that no longer happens. With the reference, the loop body shrinks to: reset `past` when the key is not beyond `want` in the walking direction, otherwise record `at` if nothing is recorded yet. That is the same logic as before without the null branch. On a hit the scan returns before `past` matters, so I'll state in the comment that `past` is meaningful only when nothing is found. I'll also fold the comment's two overlapping opening sentences into one.

Edge cases: when every key is beyond `want`, `past` holds the first key walked. When the last key walked is not beyond `want`, `past` is empty and `placed` stays false, which is the old unplaced outcome. A descending tag passes `t.descending` as `backward`, so the comparison flips, just as it does now.

A test should build a tag in a foreign order and seek a missing key that lies between existing keys. It should check that a hard seek now reaches the same handling as a known-order miss, whatever the code after `!placed` does with `found` false. The soft result should be unchanged. A miss past the last key should still leave the cursor unplaced for both seek kinds. I still need to check that the code after this block really decides EOF versus near-position from `found` and `soft`, and not from `placed`.